Today a worker program's process is kept and serves job after job, so whatever one job leaves in that process's memory, such as the state of the metafile libraries, is there when the next job runs. Each job should instead run in a process that has never seen another job. Starting and setting up the program again for every job should still be avoided. Worker programs also need to be found outside the executable's folder. The build writes the game's programs into their own folder, so tests and benchmarks must be able to name that folder to find them.

Right now a worker is one long-lived process per program. The test shows this: two echo jobs answer 1 and then 2, because the same process counts the jobs it has served, and only `PlatformStopWorker` or a job that goes wrong brings the count back to 1. The parent keeps the worker's pid, its channel and its /proc files. It also keeps a shared block of up to `kKeptBlockBytes` between small jobs, and `JobMessage` carries `newBlock` and `keepBlock` flags to manage that. All of it assumes one process per many jobs, and that assumption is the problem. A malformed metafile can leave a library in a strange state, and the next picture is drawn by that same library instance.

Stopping the worker after every job would give isolation, but it pays the program start and the library setup on every picture. The benchmark is meant to measure what the worker costs a picture, with one warm-up decode standing for what the game pays once. So I keep a waiting process per program that makes a fresh process for each job. The parent then hears a short sequence of reports: started with the pid, answered with the status, ended with how it ended and the exit code or signal. A process that dies early skips the middle reports. The kept block no longer makes sense, so each job sends its own block. The limits travel in the message (`cpuMs`, `memoryBytes`) so the job's process can set them on itself. I give the parent `kEndWaitMs` to hear that an ended process is gone. A killed process is gone at once, so only a waiting program that stopped serving takes that long, and then it is ended too.

The job struct needs a `workerProcess` field so callers and tests can see which process served them. The metafile decoder's playback cost has to pass that field through. The test worker program needs a command that holds a folder while it runs and reports whether it found the folder already held. Program lookup also changes: a folder can be named, and it replaces the executable's folder rather than adding to it. Null or an empty string both mean beside the executable. The build still needs a look to make sure it writes a copy of the test worker only into `ZEK_PROGRAM_FOLDER`, so that lookup can be told apart from the default.

The tests should pin down several things. Every echo answers 1 whether or not the waiting program was stopped in between, and the three process ids are all distinct. The lookup table covers each pairing of folder and program: a program is found only where the current setting points, and resetting the setting to an empty string restores the default. In the failure cases, each case first checks that an echo answers 1, and after the failure the next job is still answered with 1. The debug line keeps the worker-name prefix and "; ended".

For the threads test, counting answers no longer proves anything about turn-taking, since every job answers 1. Instead each of the 20 jobs holds the same uniquely named temporary folder. A status of 1 means it ran alone, so the sum must be 20. There must be 20 distinct process ids, and the folder must be gone at the end, which also catches a job that died while holding it.

The metafile bad-input test runs hundreds of mutated files. A process per file would cost more than the drawing, and a library fault should fail that test loudly rather than cost one picture, so that test switches playback into this process for its duration. A separate metafile test checks that three decodes use three distinct worker processes.